Opening a project with a very large number of hand-placed support pieces is slow. Each piece is announced to the frame one by one after the model's drawable already holds all of them, and every announcement scans the whole support list. Duplicates must still be skipped, but without that quadratic cost.

Right now addManualPiece checks each incoming piece with std::any_of over the drawable's supports, comparing mesh pointers. A project may announce its hundred thousand pieces after its drawable took them all, so every announcement walks a list that is already full. That cost grows with the square of the count. I want a per-frame index: an unordered_set of const Mesh3D pointers plus a weak_ptr to the OpenGLModel it describes. It is rebuilt from the supports whenever the locked drawable differs, and after that each piece costs one insert whose result says whether it was a duplicate. I use a weak_ptr so the index does not keep a drawable alive, and a dead one simply fails the identity check.

The index has to be kept in step with the supports list. setSupports clears the list, so it also resets the index. removeManualPiece erases the piece from the set. Any other path that edits supports directly probably needs a look too. A test should announce every piece again after setSupports and check that nothing is doubled. It should also check that a piece that was removed and then added again comes back.